The check that refuses an operation when it would leave a category without members (in a namespace that does not keep empty categories) works only when a collection type is destroyed. Other operations that remove memberships need the same guard, over their own set of candidate nodes.

Today emptyCategoriesLeft is a file-local helper next to destroyCollectionType. It takes a type tag and builds the temporary table vd_cat_check itself from kCreateTypeCheck. It then climbs parents until every candidate reaches its namespace. The climb is bounded by the node count plus one round and returns StatusCorrupt if a chain never ends, as a cycle in a damaged file would. Finally it counts the candidates whose namespace does not keep empty categories, marks with id -1 those whose namespace keeps them, and sets *found when any of the others remain. Because the statement that fills the table is fixed inside the helper, no other caller can reuse it.

I will move the function into the assets code, declare it in this header, and have it take the SQL that fills vd_cat_check. Each caller then chooses its own candidates. This is simpler than adding a tag or kind parameter for every future use. The function still tries kDropCheck first for a table left behind, but the caller drops the table afterwards. destroyCollectionType will format kCreateTypeCheck with its name and pass the result. Its comment about categories that are already empty moves into destroyCollectionType. The assets file also needs its includes for strtoll, the statements and node::execute. Tests should confirm that destroying a type is still refused or allowed exactly as before, and that a parent cycle yields the corrupt status instead of looping forever.